When the app stops the background service, the service sometimes accepts a status request and then closes the connection without reading it. The read then fails with "Connection reset by peer", and the app shows this as a failure. A service that is shutting down is not failing, so the stop should simply go ahead.

In AppModel::stopService, only failure::unavailable errors count as "the service is leaving". Any other ServiceError is rethrown and reaches the user. A socket that is reset or hit by a broken pipe in the middle of a request comes out of systemError as ServiceError::invalid, carrying only the errno text in its message. Nothing tells it apart from a real protocol problem except that text, and matching on localized message strings would be fragile.

So I'll make the errno travel with the error. ServiceError gets a systemCode, set through a copying withSystemCode, and systemError passes the error number along. A new failure::connectionLost reports true for ECONNRESET or EPIPE and false for everything else, the same way unavailable does. stopService then accepts either case before it checks whether the child is known to have stopped. The sign-in test should queue a reset on status and then a down error, and check that the restart finishes with no message shown.